Warehouse names in BAS_DEPOT are not unique, so two warehouses can both be called 一号仓. When a summary report is filtered by such a name, it should cover every warehouse with that name. Today the filter is built as if a name picks out a single warehouse. The purchase receipts summary and the transfer summary, in both its out-of and into warehouse boxes, can then fail or show too little as soon as a second warehouse shares the name. All of these reports should include the bills of every warehouse with the chosen name.

The warehouse filter in these summaries turns the chosen warehouse name into a store id with a scalar subquery. For the transfer summary, Tfrm_repDepotInoutSum, the text is a.instoreid=(select storeid from bas_depot where name='二号仓'), with the same form for a.storeid. That holds only while a name matches one row. With two matches, the engine probably rejects the statement as a singleton select that returns more than one row, so the report fails instead of showing anything. Some engines might quietly use one of the ids, which would drop the other warehouse's bills.

The fix that matches the meaning is to compare with "in" against the same subquery, so every matching storeid counts. I could resolve the name to a single id in the window, or take the id from the combo box. But the box holds a typed or picked name, and users who see two warehouses with the same name expect the name to mean both. Keeping the subquery also keeps the statement text close to what it is now. The existing test that reads the transfer statement as written out needs its expected text changed to "in" for both the in and out conditions. Nothing else in that expectation changes.

The same pattern is probably used by other summaries, at least the purchase receipts summary Tfrm_repPurJHSum, since it takes its warehouse from the cbDepot box too. Every report that builds a warehouse condition from a name still needs a look so that they all behave the same way. The transfer summary has two boxes, cbDepot for the out warehouse and cbinDeot for the in warehouse, and both conditions must change.

For the new test, I add a second warehouse named 一号仓 (STOREID 2) and a third, 三号仓. Then I move purchase bills 4 and 5 to stores 2 and 3. An approved bill keeps its warehouse, so the test takes the bills back to state 0, changes STOREID, and approves them again, which mirrors how a user would do it. Filtering receipts by 一号仓 should give amounts for both warehouses of that name and leave out the bill that went to 三号仓. I pin the exact per-goods amounts rather than only checking that no error is raised, so a silent pick of one id would also fail.

For transfers I insert four bills: 1→3 with quantity 4, 2→3 with 6, 3→1 with 1, and 3→2 with 2. Filtering the out box by 一号仓 should yield a single row, 一号仓>三号仓 10. That shows both stores' bills are summed and that the report groups by warehouse name. Filtering the in box should yield 三号仓>一号仓 3. Each direction is checked in its own window, so one box's condition cannot hide a fault in the other.

There is one edge case to keep in mind. With "in", a name that matches no warehouse simply gives no rows, whereas "=" against an empty subquery compares with null. Both give an empty result, so behaviour there should not change. Quotes in names are already handled wherever the name is embedded. I am not changing that here, and the existing tests with quote-bearing names should keep passing.